The Linux build does not match its installed desktop entry and leaves the user's files open to others. On X11 its windows carry the executable's name as their class, not the application id that the entry's StartupWMClass names, so the desktop may not link the windows to the entry. Windows also always use the small 32 × 32 icon compiled into the program, even when an installed icon in several sizes exists. Finally, the settings folder and the files WebKit writes, such as cookies and page storage, should be readable by the user alone, as in other desktop programs that keep sessions.

Today the LinuxFramework constructor does nothing. build() checks the application id and stores the config, but never tells GLib or GDK about it. So GTK takes the program name from the executable, and its own start-up capitalizes the second half of the WM_CLASS. set_default_icon() only knows the compiled-in RGBA. If the buffer is exactly 32 × 32 × 4 bytes it copies it into a pixbuf. It ignores any theme icon. startup() clears the inspector variables, creates the WebContext and sets that icon. Nothing there decides the mode of the folders or files the process and WebKit create.

For the class, I call g_set_prgname with the app id in build(), right after the id is validated and before GTK starts. That matches what the id already is on Wayland. In startup() I add gdk_set_program_class with the same id, so both halves of WM_CLASS agree and a desktop matching either half finds the entry. For the icon, I check whether the default icon theme has an icon named after the app id. If it does, I use gtk_window_set_default_icon_name and return. Otherwise I fall back to the compiled pixels, which covers a build that was never installed. I set only one of the two, because GTK prefers pixels over a name when both are present.

For the files, fixing folder modes alone is not enough. The files WebKit creates take their mode from the umask, not from their folder, and I do not control where or when WebKit writes them. Changing each file's mode afterwards would also leave a window where the file is open to others. So I set umask(077) in the constructor, before any file exists; WebKit's child processes inherit it. The umask does not fix folders that already exist, though. So before creating the WebContext I also make the config folder private with make_private_or_say, a new helper next to xdg_dir. When config_dir() is empty I skip it. When the folder cannot be made private, the helper prints one line on stderr and start-up continues.

The rest follows the same rule. WebContext makes its data and cache folders private and sets a download destination in the user's download folder. The crash log opens its file with mode 0600 and makes its folder private, including one left by an older version. Tests should check that the folders created by the lock configuration have exactly owner_all permissions. The icon and class choices depend on the theme and the display, so they are harder to test automatically; I will probably check them by hand with an installed and an uninstalled build.